When a host's multiThread suite call does not return OK, Processor::multiThread throws a suite exception and the effect's work fails. Hosts do this in normal use. They answer kOfxStatErrExists when the call comes from one of their own worker threads, for example during a render that runs on their pool. Some also fail part-way after running a few of the indices. Instead of failing, multiThread should finish the job. Each index runs exactly once, always with the count the caller asked for. An exception thrown inside a call should still reach the caller.

Today Processor::multiThread builds a ThreadCall and hands staticMultiThreadFunction to the host's multiThread. Afterwards it rethrows any exception a thread stored. Any status other than kOfxStatOK becomes Exception::Suite. That is too strict. A host that renders on its own threads refuses a nested multiThread with kOfxStatErrExists, so a plain processor inside a render fails outright. A host that gives up part-way leaves the image half processed and the effect in error, although the remaining work could simply run on the calling thread.

The obvious fix is to loop over every index on the caller when the status is not OK, the way the single-threaded path already does. That is wrong when the host ran some indices before failing, because those would run twice. I need to know which indices actually ran. So staticMultiThreadFunction marks its threadId in the shared call state before it calls multiThreadFunction. The fallback then runs only the unmarked indices, one after the other, passing nCPUs as the count so the work is still cut the way it was asked. The marks are written on host threads and read on the caller after the host returns, so an atomic bit per index is enough. I keep up to 256 indices in place and allocate on the heap only beyond that, once per call. An index at or past the allocated words is ignored rather than written out of bounds.

Order matters for exceptions. If a host thread stored an error, I rethrow it before any fallback, so no index the host left runs after a failure. An exception from a fallback call propagates directly and stops the loop, leaving later indices unrun. The nested case also has to work. A processor created and run on a host thread gets kOfxStatErrExists, and all its indices run on that same thread.

The fake host used by the support tests needs a way to give up. I add a status it returns and an optional predicate that chooses which indices it spawns threads for, with every index when the predicate is empty. Its existing refusal from a spawned thread covers nesting. The test host gets matching options, and probably a way to call render from a pool job, which has to be checked against how its pool handles nested jobs.

The tests should pin these things down. Every index runs exactly once. The ones the host skipped run on the calling thread and the ones it ran do not. Every call sees the requested count. The cases should cover a full refusal, a failure after some, all, or only the last index, and sizes of 65, 257 and 300 so that word boundaries and the switch from in-place storage to the heap are exercised. A nested processor inside an outer one should run all four inner indices on the outer host thread.

For exceptions I want three cases. In the first, the throw happens on a host thread, and only the host's even indices ran. In the second, the throw happens in the fallback on index 1, so indices 0 to 2 ran and 3 did not. In the third, the throw happens in the fallback on index 2 after a refusal. Each case sets up a fresh host, loads the plugin and unloads it afterwards.